When memory runs out while a geometry predicate (contains, covers, intersects) is being evaluated, callers cannot tell that apart from a real engine failure. A shortage inside the geometry engine comes back as kErrGeomEngineFailed. A shortage in our own code on the way throws std::bad_alloc out of a predicate that should throw nothing. One polygon-building path can also leak an engine geometry when an allocation fails. The predicates should never throw. They should report kErrOutOfMemory whenever memory ran out, including inside the engine, and leak nothing. Callers can then retry or back off instead of treating the geometry as broken.

Today `evaluate` sets status to kErrGeomEngineFailed before it asks for the thread's prepared form. Every later failure returns that status: a null prepared geometry, a null built geometry, or an answer other than 0 or 1. The engine's C interface catches std::bad_alloc itself and only passes its message to the context's error handler, so a shortage there looks exactly like any other engine failure. Our own allocations on the way are a separate problem. These are the coordinate vector, the hole vector in the polygon builder, and whatever else the form building allocates. Their exceptions currently escape a predicate that the header is about to promise throws nothing.

I am splitting the work in two. I rename the body to `evaluateOrThrow` and make `evaluate` a thin wrapper that turns std::bad_alloc into kErrOutOfMemory and returns false. One catch at the boundary is simpler than guarding each allocation, and it cannot miss a future one. Engine-side shortages need the engine support file. Its error handler now notes a thread-local shortage when the message mentions bad_alloc. Context start-up and `makePolygon` note one too. Here I call `ZELUNGeos::clearShortage()` before the engine work so that a stale flag from an earlier call cannot leak into this one. Each failure branch then asks `ZELUNGeos::failure()` for its status, which is probably kErrOutOfMemory when a shortage was noted and kErrGeomEngineFailed otherwise. I do not want to treat every engine failure as a shortage; real topology errors must keep their status.

Catching at the top only works if nothing leaks when the exception unwinds. In the polygon builder, the `inner` vector is allocated after `linearRing` has already made the shell. A bad_alloc at that point would orphan the shell, so I allocate `inner` first. The remaining steps up to `GEOSGeom_destroy_r` appear to be C engine calls, which should not throw, but the other form builders still need a look for the same pattern. The early returns, kErrGeomNullArgument and the point-location shortcut, keep their statuses.

Tests should pin down several things. An injected shortage in our code yields kErrOutOfMemory with no exception. An engine shortage, signalled through a bad_alloc error message, yields kErrOutOfMemory rather than kErrGeomEngineFailed. A genuine engine failure still yields kErrGeomEngineFailed, even right after a shortage on the same thread. The null-argument status is unchanged.